When a Shift-JIS or EUC-JP input holds bytes that are no character of that encoding, such as a JIS X 0212 form in EUC-JP, a stray byte, or an empty cell, the decoder quietly drops them or reads them as "?" or U+FFFD. `qmorph convert` then writes the damaged text and says nothing. The conversion should be refused, with nothing written, whether the encoding is detected or given with `--from`. With `--allow-loss` it should go ahead and print a warning. Text that decodes cleanly, including a real "?", must convert as it does today.

Today the EUC-JP decoder handles bad input quietly. It drops a byte it cannot place, such as a stray 0x80, the 0x8F lead, or a trailing lone lead byte. For a pair whose cell has no character it writes U+FFFD. The Shift-JIS (Ansi) path writes "?" for an unmapped pair or byte. `CTextDecoder` returns only the text, the encoding and the NUL position, so the convert command cannot tell that anything went missing. It already refuses on a decoded NUL, and the same kind of refusal is needed for lost bytes.

I could scan the decoded text for U+FFFD and "?" after the fact, but that gives wrong answers. A real "?" in the input would count as a loss, and dropped bytes leave no trace in the text at all. The "ansi unmapped" case shows this: it decodes to three "?" characters, but only two of them are losses. So the count has to come from the decoder, at the places where it drops or substitutes. `DecodeEuc` gets an optional count out-parameter, and `CTextDecoder` exposes `lost()`. I count each dropped byte or pair, and each pair read as U+FFFD, as one. For example, "euc dropped bytes" loses three: the 0x80, the 0x8F and the trailing 0xA4. "euc empty cell" loses one. "euc bad second bytes" loses two, one per lead that swallows its non-trail byte, and leaves only "z". The other encodings always report 0.

The EUC decoder reads runs of pairs in blocks, so an empty cell inside such a run must still be seen and counted by that fast path. A short case would only test the byte-by-byte path. For that reason the test surrounds an empty cell with nine pairs on each side, so it sits among pairs read eight at once. That needs a small `Repeat` helper in the test file.

Detection is another edge case. Detection probably decodes the bytes on its way to choosing an encoding, and the count must belong to the decoding whose text is kept. Each call to `Decode` must also start from zero, or a clean UTF-8 decode after a lossy one would still report losses. The test decodes detected EUC-JP, then detected Shift-JIS, then UTF-8, on one decoder, and expects 1, 1 and then 0.

In the convert command, when the count is nonzero and loss is not allowed, it prints a message naming the encoding and the count, says nothing is written, points to `--from` and `--allow-loss`, and exits with 1. With `--allow-loss` it prints a warning and continues. The help text for `--allow-loss` has to mention this input case as well. Standard input is read in blocks, so the count probably has to add up across blocks, or come from one decode of the whole input; that part of the reading code still needs a look. The command tests cover both file and standard input, both detected and given encodings, and check that no output file appears.

In the decoder tests, each existing case gets an expected count defaulting to 0, so every clean case also asserts that nothing is lost. New cases pin the block path, the bad second bytes, the unmapped Shift-JIS pair with a real "?" in the middle, and the detected path with its reset on each decode.